Animation frames carry their transparent pixel as a raw value: a palette index at 8 bits or less, or a COLORREF at 24 bits. The drawing routine we have today only accepts a COLORREF and looks the value up itself. Animations need a way to draw a frame with its stored transparent value used directly, so that frames composite correctly.

Today ShowTransparentDib takes a COLORREF, turns it into a pixel value with TransparentValue, and then builds a 1-bit mask inline. The mask holds 1 where GetDibPixel differs from that value and 0 where it matches. The animation window reads ANIMFRAME.transparentColour, which is already the pixel value: a table index at 8 bits or less, a COLORREF otherwise. Passing that through TransparentValue would treat an index as a colour and look it up again. For a palette frame the index would be read as a COLORREF and matched against the palette, which probably picks the wrong entry or none.

So I am splitting the routine in two. ShowMaskedDib takes the value directly. ShowTransparentDib keeps its signature and its early return when DibBytes is 0, converts the colour, and delegates. The inline mask loop also moves into a shared CreateTransparencyMask in a new mask header, so the test harness can build masks without GDI. A test should check that both entry points produce identical output for a COLORREF input and its equivalent value. It should also check palette frames with an index value, and that an empty picture returns 0.